Template problems are worded in two places today. The packing command line builds its own short-prefix-run warning, and the studio page keeps a hard-coded list of English frame row names. The new kit checker needs the same template wording too. All template faults and the row names should come from the shared message catalog, so that every tool says the same thing in every language.

Right now the packing command line has a local `template_warning` that words only the short-prefix-run case. It takes the found count, `pet::kPrefixRunSize`, `found / pet::kPrefixSize`, and `kFrameCount - 1`. The studio workspace holds a `kRows` array of plain strings: "front", "right", "left", "back", "front2". The findings file already words frame faults through `frame_fault`, so template faults belong there too. I'll add `template_fault`, which switches on `TemplateFault::Kind`. The three kinds no_marker, no_terminator and unreadable map to their own Ids. short_prefix_run falls out of the switch and keeps the same four arguments, so that text stays identical. Leaving the return outside the switch keeps the compiler warning about unhandled enum values while still always returning.

For rows, I'll add `row_words(row)`, which indexes a static array of catalog Ids. A `static_assert` ties that array's length to `pet::kRowCount` (hence `<iterator>` for `std::size`). The row index isn't bounds-checked, so callers must pass less than `kRowCount`. The catalog and header need the new Ids and declarations. A test should check each kind's text, the prefix-run numbers, and all five row names.